System records are numbered in tree order only when systems are dragged into a new position. After the list is rebuilt or a new system is added, the numbering does not follow the tree. After a drag, the project's totals are not recalculated, so its results can differ from a fresh calculation. Numbering and results should always match the order shown in the tree.

Today, NumberRecordsInTreeOrder runs only in the drop branch of treeMouseEvent. RebuildSystemNodes adds a node for each system from 1 to g.SystemCount, and AddSystem adds one node at selection_.current(). Neither of them renumbers afterwards, so the record order can drift from the tree until the user happens to drag something. The fix I prefer is to renumber at the end of each place that builds or extends the tree. In AddSystem it must happen before highlightChanged is emitted, because that signal triggers a calculation. Renumbering lazily elsewhere would leave a window in which the order is stale.

The drop also has a numeric problem. The project totals are single-precision sums added up in record order. Reordering can therefore change the last digit, while the drop only emits highlightChanged, which probably recalculates just the shown system. So after renumbering I call form_.RecalculateProject, and the whole project then matches a fresh load. A test should pin three things. After a drag, the totals should equal those of the same project recalculated from scratch. After a rebuild, records should follow tree order. A newly added system should also be numbered in order.